Each preview worker makes its temporary folder as soon as it starts, even if it is stopped before drawing anything, so it leaves debris behind. The folder should be made only when a worker is about to draw. It must still be readable by the engine once it exists.

Today the Renderer holds a QTemporaryDir member that is made with the object. Its path goes into the roots handed to UrlGuard, and it is also the offline storage path and the base URL of the module probe. Moving the folder creation later means the guard's roots can no longer be fixed at construction. The guard needs a way to take a root after the engine is already running, and the engine loads on threads of its own. So the roots list must be guarded by the mutex UrlGuard already has, both where a root is added and in Readable. Readable is const, so the mutex has to become mutable.

The constructor should just route every folder through the same add path, so both routes clean the path identically and add the trailing '/'. Elsewhere, the probe should move to a qrc URL. The renderer needs a late maker that reports the QTemporaryDir errorString. The pool should kill workers that were never given a job. A test should add a root after construction and check that Readable accepts files under it. It should also check that a sibling path sharing the prefix is still refused.